When a task's run is refused before it starts, for example because its pictures cannot be saved or its resume file cannot be reached, the main window's task pane does not say why. It may even keep showing an earlier run's result. The reason should appear there, with the full sentence available as a tooltip.

The main-frame view interface gets a new pure virtual that reports a refused run together with its reason sentence. The refusal path in DownloadManager will call it alongside the status text and the error message. Because it is pure, every implementer must override it, and that includes the RecordingViews test double in this file. If it is not overridden, RecordingViews becomes abstract and the test support stops compiling.

An empty override would be enough to compile, but I want the tests to be able to check the sentence that reaches the main frame. So I add a refusal string next to resultText and status, and the override stores the reason in it. The task pointer isn't needed here. A test of a refused start, such as an unwritable save folder or a locked resume file, should assert that refusal equals the same sentence that goes to the messages view. It should also assert that nothing reached OnTaskStarted.